The capture loop still reaches past the command exchange to drive the instrument directly, which gets in the way of moving all scope I/O off the window's thread. It also has three practical gaps. A save the scope refuses goes unnoticed, and the run carries on to "Done" with nothing on disk. A scope that drops off the link and comes back, perhaps power-cycled, is used as if it still held the run's settings. The long wait for a trigger is paced by a poll count and event pumping instead of elapsed time. All three should be handled.

Today CaptureLoop keeps its own Instrument reference next to the CommandExchange. It calls deviceClear on it in prepareScope and again in stop(), and restoreContinuousRun reads m_instrument.status() to decide whether to give up. Everything else goes through m_exchange. Because of this split, instrument access cannot simply be moved to an I/O thread. The tests will build the exchange with an executor (InlineExecutor in the unit rig, IoThread in the program test). So I am dropping the Instrument from the constructor. Every touch of the scope will go through the exchange: onInstrument for the clear at preparation, and sendLater for Stop's work.

Stop needs the most care. It has to return at once and leave the buttons idle, so I am packaging its whole sequence into one closure and handing it to sendLater. The sequence is device clear, the optional restore commands, and putting the event mask back. The closure runs with error reporting off, gives each command a few attempts, and stops at the first one the scope will not take. The rest would only time out too. Only an active run gets RestoreAttempts. A Stop outside a run tries each command once, as every other exchange does. The retry pause goes through Cancellation::pause, so it can be cut short. The closure swallows exceptions, because a vanished scope must not keep Stop from ending. leadingNumber moves out of this file, probably to StatusText, since the status text is wanted elsewhere as well.

To catch refused saves, I use the scope's event status register. Preparation enables the command, execution and device error bits with DESE and clears with *CLS. After each ISF, CSV and image save, I query *ESR?. If any of those bits are set, I fetch ALLEV?, stop the run and show the scope's own message through the prompter. I considered parsing ALLEV? after every save instead. *ESR? is one short reply and says directly whether anything went wrong. Since preparation now changes the mask, Stop has to put it back with DESE 0. A flag records that the mask was changed, so DESE 0 is sent only once.

Reconnection is the subtle part. A reply that arrives on a new connection may come from a scope in its power-on state, with headers on. So every write and query of the loop goes through wrappers that check takeReconnected. On a reconnection, the wrappers resend start-up's settings and the event mask and ask ACQ:STOPA?. A query is then repeated, because its reply cannot be trusted. If the mode is no longer single sequence, the scope restarted and lost both the run's setup and the armed acquisition. For that case I throw a dedicated exception, and run() catches it, prepares the scope again and repeats the same acquisition number. The check runs in a loop, because the link can drop again during the check itself. It also has to accept SEQ or SEQUENCE, with or without a header, so I take the last word of the reply and uppercase it. prepareScope consumes any pending reconnection flag, because it has just set everything itself.

The old polling counted 100 back-to-back polls, then pumped events for 2 ms each time. I am switching to elapsed time: polls run back to back for the first 20 ms, then each one asks the exchange for a 2 ms pause first. That matches how a remote I/O side would want to pace itself, and it removes the direct pumpEvents from the wait.

Tests must pin down several command sequences: the new preparation with DESE 56 and *CLS, *ESR? after every save, DESE 0 at the end of every Stop with or without restore, and the reconnection sequence. The reconnection case should cover an ACQ:STOPA? reply that reports run/stop, which forces a fresh preparation, and a non-zero *ESR?, which stops the run with the warning.